The function definitions in the docx hidden-text style reader put the opening brace on its own line. Some other sources in the engine do the same. This does not match the brace style we want, where the brace sits at the end of the signature line, as it already does for control statements inside these functions. It also clutters diffs whenever a formatter touches these files. The wanted outcome is that these definitions follow the same convention as the rest of the code, with no change in behaviour.

Every function definition in this file closes its signature and then puts the brace on the next line. That applies to DefaultVanish in the anonymous namespace and to HiddenTextStyles::Read, ParagraphHidden, RunHidden and Vanish. The bodies already use attached braces for if, while and for. The file is inconsistent with itself, and probably with the formatter configuration the project is moving to. Nothing is functionally wrong. The need is purely uniformity.

I will only join each opening brace onto the end of its signature line. I will not touch logic, comments or signatures. The basedOn cycle guard in Vanish must stay exactly as it is, along with the value_or fallbacks in ParagraphHidden and RunHidden. I could reindent more aggressively or reflow long lines by hand, but that widens the change and risks accidental edits. Running the formatter keeps the result reproducible. The same reformatting reaches sibling files, such as the ODF hidden-style reader, the OLE object element reader, the altChunk reader and the parts reader. There the formatter also moves leading || operators to line ends and indents case labels inside switch. So this file is one part of a tree-wide pass, and I should check that the formatter's output for it contains only brace moves.

No tests need to change. The existing tests for hidden paragraphs, runs and style inheritance should pass unchanged, and that is the real check that the edit is whitespace-only. A whitespace-insensitive comparison of the file before and after should come out empty.